Several window test fixtures each define their own do-nothing file-picker class, and some also define their own shell opener that always fails. The fixtures should use the shared recording test doubles instead, so the copies go away and tests can see what was requested.

This fixture defines a local NoPickers class whose openFile, saveFile and chooseFolder all return an empty QString, as if every dialog were cancelled. Its shell member is already test::RecordingShell. Other window tests carry the same NoPickers copy, and some carry a NoShell whose open returns false. The stub records nothing, so a test cannot check which picker was asked for, with what caption or filter, or that none was asked for at all. Reports now have a comment dialog, and more tests around them will probably want to check those calls.

I am replacing the member with test::RecordingPickers and deleting the local class. Extending NoPickers locally would only grow the duplicates. I still need to check what RecordingPickers returns when a test has not set an answer. It should be an empty string, so existing tests keep seeing a cancelled dialog. Fixtures with their own answering pickers, such as SavePickers or AnsweringPickers, keep them. The sibling fixtures need the same swap, including NoShell to RecordingShell. The existing tests should pass unchanged.